The simulated Coldfire USB instrument in the test rig cannot act out a pulled cable. Real instruments go on measuring while unplugged and send nothing until the host logs in again or asks for a restart, and only then resend what was missed. Tests of the library's recovery after an interruption need this. They also need a way to tell the library that the device really is measuring, via one-second time stamps before values, and a way to change the block interval. Tests must also be able to read how many values each user has produced so far.

Today the instrument's run loop wakes every FInterval and, for each taken slot, builds one 0x7040 value frame with UserBlock and sends it. FInterval is a const int fixed at construction, and nothing stops sending except an empty block list. So a test can never make the instrument fall silent while it keeps counting, and it cannot later check that the host recovers the gap by resending from an address. The library probably decides whether to wait out an interruption based on whether the device has shown it measures. Without time stamps in the stream, that branch cannot be reached either.

For the unplug, I want a hold state under FLock. Unplug sets FHold and then calls Drop, so whatever is in flight is lost, as with a real cable. The run loop keeps producing values and keeps recording them in each slot's Sent map through UserBlock, with the addresses advancing. It skips the Send step while FHold is true. That way the addresses stay continuous, and a later 0x85 0x74..0x77 resend from an address finds the missed blocks. A login (0xBE) or that resend clears FHold, which matches the header comment that the stream resumes when the host asks. I update that comment to say so. I considered stopping the measuring loop instead. A real device does not stop, though, and the resend test depends on the gap being filled.

The time stamps are optional, behind an atomic flag. When the flag is on, each block holds a 0x7015 frame with the count as four big-endian bytes, followed by the value frame, all in one UserBlock call. The resend then replays both together. FInterval becomes std::atomic<int> so SetInterval can change the pace from the test thread while the loop reads it.

Recording every block now matters over long held periods. Sent is a map keyed by address and addresses wrap at 0x1FFFF, so it stays bounded anyway. Still, I cap it: once it holds more than 50000 entries, the oldest key goes. That is approximate, since after a wrap the lowest key is not always the oldest. For test use that is acceptable.

Tests need to wait on progress, for example until user 1 has measured N values during the unplug. So Measured(user) reads the slot Count under the lock, and MeasuredUnlocked serves callers that already hold it, such as a WaitFor predicate. The loop calls FWake.notify_all after each round, before the hold check, so waiters see counts grow even while nothing is sent. I should check that FWake is the condition variable WaitFor uses in the base loop.

A test should pin these down. After Unplug, no blocks arrive while Measured keeps rising. A login or an address resend restarts delivery, and the replayed blocks cover the gap in order. With timestamps on, every value is preceded by a 0x7015 frame carrying its count.